The diagnostics under the cards give no sign when a port is started but no data comes from it. They also do not show which device the chosen port opens, so it is hard to tell a USB adapter from the built-in port. The module check reports modules as missing even before the counts have been sent in this session, which is misleading. The walk test window does not learn how many modules are configured. The diagnostics should name the port's device, and should say plainly, in red, when an open port stays silent. Modules should be called missing only after the counts are sent, and the walk test should get the configured count.

Today DiagArea knows nothing about the serial side. Its `Parts` hold the history, recorder, lamps and message sink. `tick()` rebuilds `ModuleCheck` from the history once per `kTickMs`, and `paintFrame()` writes `m_check.html()` into the check line. It does this even when the port is open and completely quiet, so a user looking at that line cannot tell "nothing connected" from "modules missing". The walk test and read-aloud feed is kept by hand: `feedChanges()` runs on every `eventsAdded` and publishes each event from `m_fed` up to `total()`, and `cleared()` resets `m_fed`.

I want a `const SerialControl&` in `Parts`, and a small port watcher that is given whether the port is open, the count of complete bursts and a monotonic clock. It reports silence once the port is open and the burst count stops moving. This has to react faster than the one-second tick, so it gets its own timer at `kWatchMs` (100 ms), and `tick()` also calls `watchPort()` so that an explicit refresh is current. The control's new `deviceName()` may scan the system's ports when the port is closed, because it goes through the resolver. So I only call it when `CommPort()` or the open state differs from what I last looked up. That keeps a scan out of a 100 ms loop. `watchPort()` only requests a frame when the silent state flips, so the faster timer does not cause extra repaints.

While the port is silent, the check line shows the watcher's silent text escaped inside a red span. Otherwise it shows the check's own html. `checkLineText()` gives tests the same decision as plain text. A new `diagPort` label sits at `a.top() + 124`, under the counts. It shows the port and its device, elided in the middle so that long `/dev/...` paths keep both ends. To make room, the summary shrinks from 40 to 29 pixels high. The lamp markers also get `m_check.missing`, so silent modules show on the lamps themselves.

The module check currently has no idea whether the counts it compares against were actually sent. I am extending `setConfiguredModules` with a `sent` flag and OR-ing it into `m_countsSent`, so once sent it stays sent. That flag is passed to `ModuleCheck` before painting. The caller of `setConfiguredModules` has to pass the new argument; I still need to check where it is called. The walk test needs the configured count too. It gets it when the window is opened if the count is already known, and again from `setConfiguredModules` if the window already exists. It also now takes the message sink.

For the feed, the hand-written `m_fed` loop duplicates what the walk-test pty test uses. So I am switching to the shared `followHistory(m_history, m_changes)` hooked up in the constructor, and dropping `feedChanges`, `m_fed` and the reset in `cleared()`. I need to make sure that helper copes with a cleared history and with events dropped below `firstKept()`, as the old loop did. Exposing `changes()` lets tests subscribe to the same feed. The framegate include also moves to its new `frame/` location.

Tests should pin down several things. The port line should name the pty's device for port 1 and show nothing useful for port 0. An open port with no bursts should turn the check line into the silent text after the quiet time, and it should return to the module check once data flows again. With counts loaded but not sent, no module should be reported missing; after a send, missing modules should appear. A rig that can start without loading, using stored settings, lets these cases run from a known state.